The ext extent-header size helper takes a bare pointer and reads the entry count without knowing how many bytes the caller actually has. It needs to know the buffer's length and report 0 whenever the header or its entries would run past the end.

Right now ExtExtentHeaderSize takes only a pointer. It guards against null, reads the entry count and returns 12 + 12 × entries when entries is at most kRootEntries, and 0 otherwise. Nothing ties that result to the bytes the caller holds. A truncated buffer still gets its count field read, and the function can report a size larger than the buffer. Neighbouring readers, such as the UFS and ZFS inode, dnode and block-pointer parsers and probably the ext inode readers, are moving to take their length. So I'll change this one to take std::span<const uint8_t> as well, rather than add a separate length argument the way ExtExtentHeaderValid has.

Inside the function I'll return 0 when the span is shorter than the header. I'll also return 0 when the computed size exceeds span.size(), on top of the existing entries limit. The header needs <span>. Callers that pass .data() must pass the container instead, which includes this test's leaf and five cases. A test should pin that a root header with two entries gives 36 on exactly 36 bytes and 0 on 35.